The in-process benchmarks measure loading settings and long job lists, but nothing measures "Files input" on a big season, where each chosen file gets a wrapper and a job. We want a timing for a 2,000-episode selection so that slowdowns in that path show up.

The benchmark file already drives the app through test::TestApp, using scripted platform answers and clicks, for cases such as BM_LoadFullSettingsFile. I can reuse that setup. I build 2,000 paths named "D:\season\episode N.avi" once, outside the loop. On each iteration I make a fresh TestApp, queue an output folder answer of "D:\out\" and one open-many answer holding the whole list, then click ctl::FilesInput. Building the app and queuing the answers happen inside PauseTiming/ResumeTiming, so they are not timed, but the click, the work it triggers and the app's destruction at the end of each pass are. I report the result in milliseconds, because this is a much bigger job than loading settings.

I need a fresh TestApp on every pass. If I reused one, jobs would pile up from pass to pass, and each queued answer is probably used up once read. Passing t.ui.item_count(ctl::JobList) to DoNotOptimize keeps the result alive and touches the list, so building the list counts toward the time. The benchmark does not check the count itself. The separate Wine harness covers that correctness.